Line standings and a team's game list over a span of seasons (for example, all seasons or the last three) are slow today. Each season's games are read from that season's own tables, and everything is joined into one large SQLite query. The per-game conditions then reopen their tables at every game, across every season's part. The line views should give the same standings and game lists as now, but quickly enough to use over long spans.

Right now `LineStatsModel::standings` and `gameList` each build a single query text, with `lineStandings` or `standingsGameList`, and run it once through `read_.query`. When a span is asked for, that text joins every season together. SQLite then pays at each part for the per-game conditions, which open their tables again for every game. The query side is going to hand back a list of texts instead, through `lineStandingsTexts` and `standingsGameListTexts`. One season gives one text that is already the finished table. Several seasons give one text per season, with raw counts and sums (Team, G, W, L, P, M, MN, A, AN, B, BN). For game lists, each season's text has no repeated rows.

So the model has to run each text itself and merge the results in C++, not in SQL. I'll add a small `queryEach` helper that runs the texts in order into a vector of `ResultSet`. When there is exactly one text, it is queried directly. Otherwise `SeasonSpanResults::standings`, which also needs the measure, or `SeasonSpanResults::gameList` combines the pieces. The display formats stay as before: "0.0" on fields 5 through 8, and the LS/LT format chosen by segment, so the merged tables have to keep the same field layout. Doing the merge in the model also lets the tests go through the same path as the line views, while the text listing lists each season's text on its own. A test should check that the span table equals each season's standings added up by hand, across several filter variants such as situations, last-5 form and away games.